The geodesy tests define their own quiet-NaN and infinity constants through std::numeric_limits, which pulls in an extra header for two values the C math header already supplies. Meanwhile the neighbouring test files are being tidied up, so the geodesy suite should follow the same style: fewer includes and the standard macros used directly, with the folding checks unchanged.

Right now the geodesy test file includes <limits> only to build kNaN and kInf from std::numeric_limits<double>. <cmath> is already included and provides INFINITY and NAN. In the rest of the file, kNaN appears only in the folding boundary test, as the NaN argument given to FoldLongitude, FoldLatitude and FoldLongitudeOnce. kInf is used more widely, as an input to the folds and as the upper bound in the EXPECT_LE for FoldLongitudeOnce. So I keep kInf as a named constant, now initialised from INFINITY, drop kNaN, pass NAN straight to the fold in that one check, and remove the <limits> include.

The values do not change. INFINITY converts exactly to the double infinity, and NAN is a quiet NaN, so std::isnan(fold(NAN)) tests the same thing as before. No new test is needed. The existing assertions still cover what matters: each fold passes NaN through, FoldLongitude(kInf) gives NaN, and large finite inputs land within kPi for FoldLongitude and FoldLatitude. I should grep the file for any other use of kNaN or numeric_limits before removing the include.